In the library window's results table, nothing shows which sounds are marked favourite. You have to select each row and look at the Favourite checkbox to find out. The table needs a favourite column that fills in from the stored marks. The column should also update as soon as the checkbox is toggled, so favourites can be spotted while browsing.

Today LibraryResultModel::Fetch fills each row's texts with the patch, name, drive, mod, rev/dly, bank and comment columns only. The favourite flag is written through SetFavourite from the window's checkbox handler, and the only place it is visible is the checkbox. I will add a column between bank and comment and give it a "FAV" header. Fetch fills it with a star when NotesOf reports the patch as favourite. A failing notes lookup should just leave the cell blank, not abort the whole page. That is probably the case when the scan thread holds the database.

Re-running the query after every toggle would be costly and would lose the scroll position. So after SetFavourite succeeds, the handler tells the model directly. The model updates every loaded row with that patch, because one sound can appear in several banks, and emits dataChanged for just those cells. This call must come after the write, inside the try, so a failed write is not shown as favourite. The test should check that the cell is empty before the click and holds a star after it.